The fake server that our tests run against cannot handle "upload" requests. The library sends an upload as a multipart/form-data body, but the fake server only accepts url-encoded form bodies, so every upload ends with a content-type problem. Tests therefore cannot check what the library actually sends. The fake server should take multipart uploads and check that they are shaped the way the library writes them. Tests should see each part in order, with its name, file name, type and content, and should get the field parts as the decoded form, as for other actions.

Today the upload route uses httplib's plain reading and passes `in.body` to `serve`. `Dispatch` then checks the service header and requires the Content-Type to be exactly application/x-www-form-urlencoded before calling `DecodeForm`. A multipart upload fails that check, and its parts never reach `Request`. For every other action, the route already reads the body through a `ContentReader`, because the library's own reading refuses form bodies over 8 KiB.

I'll switch the upload route to a `ContentReader` as well and use its multipart form: a header callback that starts a new `Request::Part` for each `MultipartFormData`, and a content callback that appends bytes to `parts.back()`. I could read `in.files` after plain parsing instead, but that is a multimap keyed by name. It loses the order of the parts, and that is exactly what the check needs: "file" first, then fields, each name once. Reading part by part keeps the order. If the request is not multipart, I read the raw body into `body` and leave `parts` empty, so the decoder can report the wrong content type rather than the route quietly dropping data. The content callback relies on httplib calling the header callback before any content for a part, which is probably how the reader behaves, but I want to confirm it. `serve` gets a defaulted `parts` argument so the form route stays unchanged.

`Request` needs a `Part` struct and a `parts` vector. The header needs `DecodeUploadParts`, and its implementation has to be written. It should check for multipart/form-data with a boundary, require a first part named "file" with a file name and type application/octet-stream, require the remaining parts to be plain fields without repeats, and return those fields. In `Dispatch`, the upload branch comes after the service-header check, so a missing header is still reported first. It comes before the content-type check, which would otherwise reject multipart.

Tests should cover these cases:
- A well-formed upload gives `parts` in order, with the file's content intact, and `form` holds only the fields.
- A url-encoded or raw body sent to upload is rejected.
- A missing or wrongly typed "file" part is rejected, and so is a repeated field.
- A file part larger than 8 KiB still arrives whole.
- An upload without the service header reports that problem.